The new algorithm builder window has a second row of twelve wheel checkboxes, for the wheels to play on. They must behave like the search-wheel row: box 0 stands for the ten regional wheels, and it excludes any single regional wheel. The row is saved in its own key under "Settings" and reloaded when the window opens. Today the load and save logic for the wheel row only knows the "chkRuota_" boxes and the "RuoteConNz" key, so the play row cannot share it. Also, loading the wheels resets the search period when the stored value is unreadable. It should keep the current period instead.

Right now CaricaParametriRicerca reads "RuoteConNz" (default "YNNNNNNNNNN") and ticks the boxes that CaselleRuote finds by the fixed names chkRuota_0..11. It also reads InizioRicerca and FineRicerca and shows them through ImpostaDate. SalvaParametriRicerca reacts to a click on box Index. It keeps box 0 and the single regional wheels mutually exclusive, rebuilds the eleven-character Y/N string, and writes it back. CaricamentoInCorso and GuardiaRientro[2] stop the writes caused by its own box changes. The object-name prefix, the settings key, the default and the guard are all fixed in the code, so nothing else can reuse this.

The builder's play wheels need exactly this behaviour, with different names: boxes chkRuotaG_, key "RuoteConNzGioco". I could copy the two functions into the builder's module and change the strings. But the box-0 exclusivity, the "all ten" shortcut, the Nazionale handling and the rule that no wheel at all becomes "YYYYYYYYYYN" would then live in two places and drift apart. So I'd rather describe a wheel row by a small record: prefix, key and default. CaricaRuote and SalvaRuote take that record, and the old entry points become one-line wrappers passing the search schema and GuardiaRientro[2]. CaselleRuote takes the prefix, defaulting to "chkRuota_" in the header so existing callers compile unchanged.

The guard moves into a parameter passed by reference, because each row needs its own. A click on the play row while the search row is mid-update must not be dropped, and vice versa. The builder's module can keep its own flag. CaricamentoInCorso stays shared. That is fine, since loading is never interleaved with a user click. I'll also put the guard check before setting Lotto::FinestraCorrente and fold it into the early return. The old code assigned the window first and then checked the guard. Now a nested click returns without touching anything.

Both rows show the same period, so CaricaRuote still reads InizioRicerca and FineRicerca. Calling it twice in a row used to be harmless only because the fallbacks were always 1 and the number of draws. I'm changing the fallback to the current Lotto::InizioRicerca or FineRicerca when they are positive. A missing or unreadable value then keeps whatever period is in force, and 1 or NumeroEstrazioni() remain only for a fresh state. One open point is whether LeggiNumero returns the fallback for an unparsable value; the new comment assumes that. I'll document in the save path that an all-N string is stored as the ten regional wheels while the boxes stay as the user left them. That was already the behaviour; it just wasn't written down.

Outside this function, the header declares the schema struct, the search schema constant and the two generic functions. The builder's mMetodoSpia defines its play schema and wraps load and save with its own guard. I should grep for other CaselleRuote callers to confirm that the default prefix covers them.

Tests should pin down several things. Loading with the search schema ticks the same boxes as before. Loading the play schema reads and writes only "RuoteConNzGioco" and the chkRuotaG_ boxes. Ticking box 0 on one row clears boxes 1..10 of that row only. Unticking everything saves "YYYYYYYYYYN". A nested click through one guard does not block the other row. An unreadable InizioRicerca leaves the previously set period in place.